The benchmark that measures transferring cards on the large project also holds the benchmarks for deleting the last year of cards: the dialog's delete and a bare SQLite DELETE beside it, each on a fresh copy of the project per iteration. Deleting many cards is now one of several writes that change many cards in a single transaction. It should be measured with those writes, not apart from them. This file should measure only the transfer of about 10,000 cards into a new project, and its opening comment should say where the delete is measured.

Right now this file defines five things for deleting. There is a ProjectCopy class that copies the large project into a scratch QTemporaryDir beside it and can restore that copy. There is yearRange, which gives the year ending on the project's last day, and freshCopy, which closes the database, restores the copy and reopens it while the clock is paused. Then there are two benchmarks, BM_DeleteYear and BM_BareDeleteYear. The first calls CardDeletion::count and CardDeletion::remove the way the Delete dialog's OK does. The second runs one DELETE on tblKivCards for Owning_Panel < 99 and the Kiv_Start range, inside a Transaction. Both run for DeleteIterations iterations. After them come the transfer benchmarks, which use TransferDays of 11 and make a new empty project each time; transferRange comes before the delete benchmarks.

The need comes from how large writes are being reworked. Replace now collects guarded changes and writes them with one updateEach call from the bulk write code. The full-text index can now be kept set-wise by a writer inside its own write transaction: the triggers stand aside while Kept_By_Writer is set, and the texts of removed cards wait in ftsFindTextPending until later build steps take them out. A year's delete is exactly this kind of many-card write. Its cost now depends on the same machinery as the other bulk writes, so its numbers are most useful next to theirs, read with the same setup. If I keep a copy here and another in the bulk-writes benchmark, the two would drift apart, and it would be unclear which one is current.

So I move the delete out and keep this file for the transfer only. I could leave the delete here and just point to it from the other benchmark, but then the file would stay a mix of unrelated measurements. The bulk-writes benchmark needs a fresh project per iteration anyway, because every write there changes the file. ProjectCopy and freshCopy belong with the benchmarks that actually change the project, so they go too, along with yearRange and DeleteIterations. The includes for tools/deleterules.h and QFile go as well, since only the delete code used them. QDir, QSqlQuery, QTemporaryDir, the schema and sqlvalue headers stay, because the transfer code may still use them; I should check each one after the cut. ProjectCopy also used QFileInfo, which no header here names directly, so nothing needs removing for it.

The opening comment changes to describe the transfer: about 10,000 cards over eleven days, all panels, into a new empty project made afresh each iteration. It also says that the delete of a year of cards is measured with the other many-card writes, in bench_bulkwrites. That benchmark still needs a look to confirm it really measures the year delete. It also needs to keep the conditions that made the numbers comparable: the copy restored while timing is paused, so every run deletes the same cards from the same file, and the bare DELETE kept beside the dialog's path.

One detail matters there. With the index kept by the writer, the removed cards' texts are left in the pending table and taken out later in build steps. A delete timing may therefore leave out work that used to happen in the triggers. The bulk-writes benchmark should say whether the later removal is counted. It should also restore the copy before each iteration, so pending texts from one run do not carry into the next.

To check the change, this benchmark should build and run with only the transfer benchmarks, and its cards counter should be unchanged. The year delete, in its new place, should still report about 150,000 cards deleted, the same count in every iteration. The dialog's count should agree with the bare DELETE's numRowsAffected.